Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter over the tests therefore rewrites them, which probably adds noise to unrelated work. I want the test files brought into line with the formatter, with no change to what any test checks or how it behaves.

In this catalog test, three statements break the formatter's rules. The CatalogController construction passes a lambda returning 621 and sits on one long line. The seen.append call wraps at an odd point. The QVERIFY2 that checks the second box's text for the native recycle-bin path runs past the column limit. The formatter wants the constructor arguments moved onto a continuation line (its usual layout when a lambda is among them). It also wants the braced initializer rewrapped so the WindowStaysOnTopHint test and active share the second line, and qPrintable(seen[1].text) moved under the opening parenthesis. Related test files have the same drift: an include out of alphabetical order, and a QCOMPARE split although it fits on one line. That other file's data rows also switch from "" to QString(); I take that as tidying and check that it leaves those rows' outcomes unchanged.

I run the formatter itself rather than wrapping by hand, so the result is exactly what it would produce and a second run leaves the file alone. The lines with Chinese text need care, because how the tool measures their width decides where they break. None of this should touch logic. The check is that everything still builds, the existing tests pass as before, and the formatter reports nothing left to change.